On the data-input window, pressing Enter in the order header fields does not walk the operator through the form the way data entry expects. Enter should go from Edit1 to Edit5, then to Edit2, then to Edit4, and from Edit4 it should land in the stock grid (MaterialDBGridEh) on its second column. The operator can then type a whole order from the keyboard without reaching for the mouse.

Right now an Enter press in the header edits does not move focus along the wanted chain, and probably the key is just swallowed or acts as a plain line edit. The order is Edit1, Edit5, Edit2, Edit4, and it is not the widget creation order. So I can't rely on Qt's default tab chain. I need an explicit Enter-to-next mapping on the TDataInput window, likely through an event filter on those edits. The last step has to focus the QTableView and set its current index to column 1, not column 0. The first column is probably a key or id that the operator shouldn't type into.

One edge case is that the grid may have no current row. Setting column 1 then needs a row to exist, so the test appends a record to ADOMetalTable first. Column 1 has to come out right once that row exists. I'll write a UI test that drives real key clicks through QTest::keyClick after Settle and qWaitForWindowActive. It checks focus at each hop and the grid's final focus and column. Afterwards it clears OrderTotals.Modified so closing the window doesn't prompt to save.